The FAT formatter still leans on the shredding engine just to open a disk and write zeros. It borrows the engine's block devices, its status-callback sink, a one-pass zero "shred" and the SHRED_STATUS codes. So progress comes out as statuses 301..399 and a final FORMATTED status, and a failure to open or zero reads "status N", which means nothing to a user. The formatter should open and zero disks through the shared base layer and report progress as a plain percentage through the request. When it fails, it should say why in words.

Today formatWholeDisk opens the disk with engine::openDiskForWriting, which hands back an int32_t shred status. Any non-zero value becomes "the disk cannot be opened (status %1)". The zeroing pass is zeroPartition, which dresses a single 0x00 pattern pass up as a shred job. It uses engine::runPasses with a StatusCallbackSink that maps 0..100 % onto SHRED_STATUS_FORMATTING + 1 onward. The caller then has to tell SHRED_STATUS_ABORTED and SHRED_STATUS_SHREDDED apart from everything else. partitionDisk has its own zeroRange loop over a 1 MiB AlignedBuffer. The diskReadsAsZeros path builds a second sink and a lambda that works out throughput with std::chrono, even though the formatter's caller only needs to know how far along it is. At the end, a SHRED_STATUS_FORMATTED callback goes out by hand.

The disk-opening and zeroing code now lives in base, in DiskOpening.h and Zeroing.h under blockio. openDiskForWriting there returns a DiskAccess enum with describe(). The engine's DiskJob maps that enum to its own statuses through statusOf. So I can drop shredengine/DiskAccess.h and every engine:: name here. BlockDevice, FdBlockDevice, AlignedBuffer and OpenDisk all become blockio types. Both zero loops collapse into blockio::writeZeros, which returns a ZeroingOutcome carrying an end (Done, Aborted, Failed) and an errno. The old zeroRange and its private buffer go away. In partitionDisk I zero the two ranges outside the partition and stop at the first result that is not Done, reporting strerror(zeroed.error). The old code called disk.sync() there before libfdisk wrote the label. I need to confirm that writeZeros syncs when it finishes, or keep an explicit sync.

For progress, I pass request.progress, an integer percentage, straight into writeZeros for the partition. zeroPartition now returns an empty string on success or a sentence on failure, and sets *aborted itself. It still toggles O_DIRECT around the pass and restores the flags afterwards, so the percentage tracks the medium and not the page cache. For disks that already read as zeros, a small helper reports 1 % at once and then 50..100 % as the structures are copied. I clamp done to total so a short extent count can't push past 100. The helper returns an empty CopyProgress when there is no progress callback, and copyDataExtents already treats that as "don't count". The lambda holds a reference to request.progress, and request outlives the whole format, so that is fine.

I also want formatWholeDisk to read as steps. Opening moves into openForFormat, which takes the handed descriptor with kestrune_disk_number_take and closes it either way. It writes "the disk cannot be opened: it …" using describe(), and it returns null on refusal. The mkfs step, the partition reread, and sorting labelled/aborted/failed go into buildFileSystem, with the logic unchanged. The FORMATTED callback is not reported from here anymore. Whoever maps formatting to shred statuses has to do that from outcome.formatted, and I still need to check that caller.

Edge cases to keep: an abort during zeroing must still set outcome.aborted with "aborted while zeroing the partition". An abort in mkfs still clears labelled. A label that mkfs refuses still leaves formatted true, with the refusal in failure. A disk no FAT can span is still refused before anything is written.

Tests that call openDiskForWriting move to blockio. They expect DiskAccess::Gone for an image with a second hard link and Granted for hostile-named images. For the formatter itself, I want checks that the percentages rise and end at 100 on both paths, that an abort flag raised mid-zeroing gives aborted with the right message, and that an open refusal produces readable text and not a number.